When the modem holds back typed text, for example by sending XOFF or because some other line condition stops output, the console shows nothing. The operator's text just sits in the transmit pane with no explanation. The console should tell the operator that output is being held and what is holding it, so that a stall is not taken for a hang or a lost line.

Today the wiring class registers itself as the line's QueueEmptyListener. Its transmitQueueEmpty handler does nothing except run pump_->TransmitPumpPass(). The pump decides whether to write more of the pane's text, and when it holds text back, nothing outside the pump learns about it. I am having the pump remember, for each pass, what kept text back. It exposes this through heldBy(), which returns an OutputHold and is None when nothing waited. A small notice object then gets that value right after every pass. Keeping the display in its own object, built from the clock and the windows, means the pump stays free of UI and the wiring only connects the two.

The pass handler is the one place where a fresh hold state is certain, so I call passFound there and do not poll. The notice probably needs the clock so that it does not flicker when a hold is very short, and it has to clear once heldBy returns None. holdNotice_ has to be constructed in the wiring constructor before addEmptyListener registers the listener. Tests should check that a held pass reports the right cause, and that the next free pass reports None.